The editor's key-press handling takes one char at a time, so a typed character that needs several bytes in UTF-8 cannot be delivered as a single character message. Typing non-ASCII text should insert the whole character, and the existing single-byte key-press call should keep working for current callers.

Today KeyPress(char) returns early when suppressChar_ is set (KeyDown sets it for ccPartial or backspace) or when the byte is below 32. Otherwise it sends that one byte through ProcessCommand(ccChar, ch). A multibyte character has no place to go except as separate calls, and each call repeats the checks on its own. I want one character message to carry the whole character as a std::string_view. The checks should then run once per character, on its first byte.

The new ProcessChar feeds every byte to ProcessCommand(ccChar, ...) and returns the result of the last one. KeyPress(string_view) also rejects an empty view. The old char overload stays as an inline wrapper in the header that builds a one-byte view, so existing callers behave as before. UTF-8 lead and continuation bytes are at least 0x80, so the below-32 test on character[0] still rejects only control characters.

Tests should check four things. A two- or three-byte sequence inserts as one character. A suppressed key-down still drops the whole character. Control bytes and empty input are ignored. The char overload behaves exactly as before.